The panel test fixture keeps a reference member that only aliases the test model's root, and the remote-control panel is built through that alias. This duplication is confusing and fragile. The fixture should hand the model's root to the panel directly, with no second name for it.

The fixture declares `Croot& root = model.root;` right after `TestModel model`. SetUp then builds `RemoteControl` with `root`. The reference works only because it is declared after `model`, so member initialisation order makes it valid. Reordering the members would silently bind it to an object that is not yet constructed. It also adds a second name for the same object, and a reader has to trace that back to the model.

I'll drop the alias and pass `model.root` straight to the `RemoteControl` constructor in SetUp. That keeps a single source of truth. Any test bodies in the fixture that still use `root` will probably need the same swap to `model.root`, so I need to search the rest of the file. Behaviour should not change: the panel receives the same object as before. The existing tests passing unchanged is the check, and no new test is needed.